When a wipe removes the store's files and the disk has no room for a new store, the wipe still reports success. The app then keeps running on removed files, and nothing written survives. Callers need to see this failure, and to be able to check for it later, so they stop instead of losing data.

Today startOverWithNewStore() returns true when the view context is open and no new store file can be made. Both contexts then go on with the removed files, and nothing marks that state. So a sign-in, or a sync, runs against a store that keeps nothing. Worse, the saved sync times survive, so the next sync would only ask for changes since then. I'll make that path return false with the error. I'll also record the missing file in an atomic flag, exposed through a const hasStoreFile(), because the state lasts past the call. A later call, or the next start, clears it once a new store is made.

I'm using an atomic with acquire/release because the sync thread and the main thread probably both read the flag. The `removed` callback still runs in this case, so a caller can tell that the files are gone even though the call failed. The header comment should also say that the sync times saved for the old store go with it. Tests should pin down that the call returns false with the error and leaves hasStoreFile() false. They should also check that a later successful call sets it back to true and clears the sync times.